Some saved shapes have a stem written with the week-based year rather than the calendar year, which happens around the turn of the year. For those files the shape list shows the wrong date, and exporting one produces a file whose name carries the wrong year. Each row should show the date people actually saved it, and an export should be named with the calendar year. The file in the documents folder must keep its stored name, so opening, thumbnails and deletion keep working as they do now.

Right now the controller fills `fileList` from `list_shape_stems(documents_)` in both `refreshFileList` and `reload`. Everything shown to the user is built from the raw stem: `readable_shape_date(fileList[row])` produces the cell text and the "Cannot delete" status line, and `export_row` names the exported file `stem + "." + kShapeFileExtension`. A stem holding the week-based year therefore misreads wherever it appears. Late December can read as the next year, and early January as the previous one. The export then carries that wrong year out of the app.

I don't want to rename files in the folder, because the stem is the key for the file path, for `stored_shape_file`, for deletion and for `thumbnails_`. I also don't want to change `readable_shape_date` on its own, since that fixes the label and still leaves the export name wrong. Instead I'll read the folder through `list_saved_shapes`, which returns one `SavedShape` per file with its stem, a readable label and a stem using the calendar year. A new `read_folder` helper splits those into `fileList` and two private parallel vectors, `labels_` and `export_stems_`, and both refresh paths call it. The header comment says the list comes newest first; I'll probably need to confirm that `list_saved_shapes` keeps the order `list_shape_stems` gave.

`fileList` is public, so something outside the controller could change it and leave the side vectors out of step. For that reason a small `label(row)` helper returns `labels_[row]` only when the row is within range and the sizes match, and otherwise falls back to `readable_shape_date`. In the same way, `export_row` uses the calendar-year stem only when `export_stems_` is the same size as `fileList`. The cell text and the delete error both go through `label`. The delete path itself keeps using the stored stem.

A test should save, or drop in, a shape whose stem uses the week-based year at a year boundary. It should check that the row label shows the calendar date and that the exported name has the calendar year. It should also check that ordinary stems keep the same label and export name as before, and that deleting such a row removes the file under its stored stem.